Uploads finish slowly: after the last bytes are written, the client waits for the send queue to empty before ending the stream. On a fast line the peer's delayed acknowledgement can hold those last bytes for tens or hundreds of milliseconds. Plain and encrypted uploads should both finish as soon as the line has carried the data.

Today TransferOut writes the file, then FollowSendQueue polls QueuedBytes every 50 ms until the queue is empty or stalls. Only after that, and only on an encrypted link, does CloseTlsStream send close_notify, half-close the socket and drain the server's end. A plain upload never sends a FIN before the queue check. The last segments can sit unacknowledged for the peer's delayed-ACK time (40 ms on Linux, 200 ms on Windows). A FIN gets acknowledged at once, so I want the end of sending to go out before we watch the queue.

I split the closing step in two. The send half is close_notify then SHUT_WR on TLS, or just SHUT_WR on plain TCP. It runs right after the last write. The wait for the server's end runs after FollowSendQueue and does nothing on a plain link. TTlsSession::CloseStream splits the same way, into SendCloseNotify and AwaitServerEnd. I also make the queue poll start at 1 ms and double up to 50, so a fast line isn't charged a full 50 ms. Failed uploads still go through CloseDataChannel without any alert. A test should check that a small upload finishes well under the delayed-ACK time, that the server sees EOF on plain uploads, and that the TLS close order is unchanged.